The group table offers "Copy Numeric" and the statistics commands whenever any cells are selected, even when nothing selected shows a number. This includes a selection of only object names, state times or text values, so the command then has nothing to work with. These commands should be offered only when at least one selected cell shows a numeric value. The values handed on should be the ones the table shows. The table's other behaviours also need coverage: switching hidden pairs on and off, moving parameter columns, and choosing between group states when a group's history splits.

Today the table's selection is a list of cell rectangles, and nothing cheap tells the dialog whether handing the selection on would yield anything. SelectedSeries walks the selected columns and keeps the numeric cells, but it reads them through CellValue, which returns the stored pair value. That is not necessarily what the row shows. For a calculated pair such as "=X + 1", the table shows 2. The stored value is probably the formula, so a series built from stored values can miss numbers the user sees, or disagree with them.

I want one question the dialog can ask before enabling "Copy Numeric" and the statistics commands: does any selected cell show a number? I'll add a ShownValue lookup that returns the value held in the row's cells for a parameter column, or null when out of range. CanHandOn walks each rectangle and returns true on the first numeric shown value. SelectedSeries and CopyNumericText switch to ShownValue so all three agree. Asking SelectedSeries for an empty result would also work, but it builds arrays, clones values and assembles labels, which is too much for enabling a menu item. The cheap check must still give the same answer, and the test should assert both together.

Some edge cases matter. The fixed columns, object name at 1 and state time at 2, must never count, so the column loop starts at the larger of the rectangle's left edge and kFixedColumns. Rows are clamped to 0 and RowCount() - 1, because a whole-column rectangle may reach past the data. An empty selection, written as a rectangle with right and bottom at -1, or no rectangle at all, must give false. A row whose object lacks the numeric parameter, such as TANK with only Y = "high", must not count. A value with a unit like "3 [kg]" should count as numeric if IsNumeric says so, which the test relies on.

The first test lists cases: nothing selected, the name column, the name and time block, a text column, a row without a number, a numeric column, and a row with a number. Only the last two hand anything on, and SelectedSeries must be non-empty exactly when CanHandOn is true. SCOPED_TRACE names the failing case.

While I'm here, I'll pin down the rest of the table's behaviour. Starting with alwaysShowHidden reports ShowHidden true. Turning it off keeps the two parameter columns plus the fixed ones and still shows the calculated Y as "2". Opening normally with the setting off shows hidden pairs off. MoveParameter swaps neighbours in both directions, updates Parameters() to match, and refuses to move the first column left or the last one right, leaving the order alone. The cell text must follow its header on every move.

For group states I build a group whose history splits. I load the set and take the first record. Then, twice from that record, I add a different member, TANK at day 3 and VALVE at day 4, reloading the set after each. The table should report two group states, start at index 0, and switch to index 1 with CurrentStateName matching the listed name. The name column should then differ: PUMP stays first, and the last rows across the two states are TANK and VALVE in some order, so I sort them before comparing. Choosing a nonexistent state, 5, changes nothing.